The vectorised byte classifier gives only two masks: bytes that continue a word and bytes where a rule may start. The tokenizer's most common case is a byte that starts a word and can start nothing else. Today that still has to be worked out byte by byte. The classifier should report those positions directly, so that the hot path can skip the per-byte test.

VectorClasses now holds two 16-entry lookup tables, word_rows and start_rows, plus splatted single bytes. One splat is for "-" in style sheets as a word byte. Five are for comment markers, quotes and "@" as start bytes. classify16 builds a word mask and a start mask from the bytes every grammar shares plus those splats, and classify_sse2 fills two uint64_t arrays. Nothing marks a byte that starts a word and no other rule. That is what is_letter_start tests: k_word_start set, and none of k_line, k_block, k_quote or k_non_ascii. So I am adding a third set of the same shape to VectorClasses: letter_rows, plus a single letter splat for "@". The shared part is letters, "$" and "_" without digits, which I take out of the shared word test before digits are ORed in.

Three arrays are now passed, so I am grouping them into one MaskArrays. classify16 will also return the movemask of the raw bytes. That lets classify_sse2 report whether any byte is from 0x80 up. Whatever builds VectorClasses still needs to fill letter_rows and letter, and unused slots must repeat a byte already in the set. A test should check, for every byte value and grammar, that the letter bit equals is_letter_start, including "@", digits and non-ASCII bytes.